The dialog classes (task options, flight properties, point edit) expose their child widgets as public members, such as PageControl, FrmOzSet, RouteEdit, MiscFrame, FrmStarts and ImageQR. The tests reach straight into these members. Because of that, the widgets cannot be made private without breaking the tests, and any later rename or restructure of a dialog's internals would break the tests too. The goal is for the dialogs to keep their widgets private while the tests still drive and inspect the same pages and fields through a stable lookup. Test behaviour and coverage should stay exactly as they are.

Right now the task options tests do things like dialog.PageControl->currentWidget() and dialog.FrmOzSet->R1Edit->setText(...). They go through public pointer members of TTaskOptions and then through public members of the frames: OzCombo and R1Edit on TFrameOzSet, NameEdit and BonusSpin on TTaskSet, CheckMultiStart on TFrmStartPoints, and RteGrid on TRouteEditFrame. I am renaming those members to private F-prefixed fields (FPageControl, FRouteEdit, FFrmOzSet, FMiscFrame, FFrmStarts, FImageQR, FLabelScan), and I am doing the same in TPropDialog. Once that is done, these accesses no longer compile. The tests need another way to reach the widgets.

One option is to add getters or to make the test fixtures friends. Getters would grow the public surface again for the sake of tests alone, and friend declarations tie the production headers to test classes. Qt already gives each widget a name lookup through objectName and findChild. So I will use a small helper, Child<T>(parent, "Name"), in a shared find_child.h. It looks up a descendant by object name and type. The point edit dialog tests adopt the same helper, so one mechanism serves all the dialogs.

For that to work, every widget the tests touch needs an object name. PageControl and ImageQR already have one. The frames do not, so the constructor must name RouteEdit, FrmOzSet, MiscFrame and FrmStarts, and I will name LabelScan while I am there. Inside the frames, OzCombo, R1Edit, NameEdit, BonusSpin, CheckMultiStart and RteGrid also need matching object names. I still need to check that each frame sets them, because a missing name makes Child fail at runtime rather than at compile time. The helper should therefore fail loudly, probably with a test assertion, rather than return null and crash later. Nested lookups like Child<QLineEdit>(*Child<TFrameOzSet>(dialog, "FrmOzSet"), "R1Edit") depend on that.

The names must also be unique under the searched parent. findChild is recursive, so two descendants with the same name would be ambiguous. Scoping the inner lookups to the frame keeps a name like NameEdit inside TTaskSet from colliding with something elsewhere in the dialog. In the ModifyZone tests the dialog arrives as a pointer from qobject_cast, so the calls pass *dialog. Methods that stay public, such as R1EditExit, AddStartBtnClick, BtnDelClick, EditStart, PointIndex and Starts(), are still called on the frame once it has been looked up. ShowPage, Page, WorkingCopy and Current remain public on the dialog itself.

Separately, the widgets headers are moving out of shell. The includes change to "modal_answer.h" and "widgets/enh_string_grid.h", and point edit uses "widgets/g_button.h". The build's include paths have to resolve these, and find_child.h has to live somewhere the test target can see.

The assertions themselves stay unchanged. The dialog still opens on the zone page at index 2 for a point and on the route page otherwise. Cancel discards edits from every page. OK keeps edits from pages that were left behind. The hang-gliding case has no start page and four tabs. The share page QR pixmap matches the working copy and copies the JSON on click. What the tests now also pin down, implicitly, is that each widget is reachable under its documented object name. That makes the names part of the dialog's test contract.